The file-writing helpers report failure in mixed ways: some return a true/false flag and keep the message aside, others return a message string that is empty on success. Every caller must remember which convention applies and can get the sense backwards. Failures should instead come back one uniform way, carrying their reason.

Here a writer wraps a LineFile. Its keep takes the bool from writeLine and, on false, copies file_.error() into error_. Its finish returns true when file_.finish() succeeds and otherwise passes file_.error() to reporting_.fail. The fileText test helper asserts that readWholeFile returns true. LineFile is moving to return a Problem from writeLine, writeFirstLine and finish, and error() returns that Problem too. A Problem is truthy when something went wrong, and the message comes from text(). readWholeFile is probably moving to the same kind of result.

So the sense of every check flips. keep takes the Problem, stores written.text() in error_ when it is set, and returns !written, so callers still get true for success. finish returns true when !file_.finish() and otherwise hands reporting_.fail the text, which probably still takes a string. fileText becomes EXPECT_FALSE, matching the copy of that helper elsewhere. Inverting a condition by mistake is the real risk here. Tests should check that a good write returns true and reads back the same bytes, and that a failing write leaves its reason in error_.